On Linux, the aapt search ranks Debian's packaged aapt (/usr/lib/android-sdk/build-tools) in the same candidate pool as the user's own SDK build-tools folders. Debian's copy can therefore win over an installed SDK's aapt. The Debian package should only be a fallback, used when no SDK folder holds any aapt. Before PATH is checked, the search order should be: the user's SDK first, then Debian, then PATH.

Today `build_tools_search_folders` on Linux adds ANDROID_SDK_ROOT, ANDROID_HOME and ~/Android/Sdk build-tools, and it also adds the Debian folder. `find_aapt` hands all of those folders to `aapt_candidates_in` and `best_aapt_candidate` as one pool. That means the Debian copy competes with real SDK versions, and how the pool is ranked decides whether it wins. A user with an SDK installed would expect that SDK to be used. Only when nothing is found in the pool does `aapt_on_path` scan PATH for aapt2 or aapt.

I take the Debian folder out of the search folders. I turn the PATH hook into a wider platform fallback that first tries `best_aapt_candidate(aapt_candidates_in({debian}))` and then falls back to PATH. Keeping the Debian folder in the pool and special-casing it in the ranking would have been the alternative, but that is messier than using the existing fallback slot. The rename touches the header declaration and its comments, the Win32 stub (which still returns nothing) and the call in `find_aapt`. A test should check that an SDK folder with aapt wins over the Debian folder, and that Debian is used when the SDK folders are empty. Pinning the location through a test hook lets the benchmarks and operation tests skip the search entirely.